The pattern loaders write straight into a log stream and onto the screen, and they need a clock and a console just to run. When they fail they give one flat message. Opening a pattern that is a fifo or unreadable prints only "Error opening KTB file", without the file or the cause. I want the loaders to hand back their log text, their console notes and a problem that names the file and the reason, and to take the old-layout drum order as data rather than a kit number. The fuzz target must keep checking every promise the loaders make.

Today the fuzz target builds a NullConsole, a Screen and a FixedClock only to satisfy the loaders. It passes ostringstream logs into ReadPatternHeader and ReadPatternBody. It checks a LoadStatus of kOk, kDamaged or kCannotOpen, plus a problem string that must be one line and contain the path. For the body it loops over kit numbers 0 and 1, calls LoadPatternBody on the bytes in memory, and compares the kit 0 result with the read from disk: same status, same problem string, same body, same log text.

The loaders are being reshaped. The header reader takes a path and a time value instead of a stream and a clock. Its result carries an optional problem with a kind and a path, and a log string. The body reader takes an old-layout drum order instead of a kit byte. It returns its log and a list of notes rather than writing to a stream and a screen. So the console, screen, clock and stream scaffolding in the harness goes away, and a fixed time, 1'200'000'000, takes the clock's place. The screen and sstream includes follow, and drum_order.h comes in for the order type. The program's run code and the unit and hostile tests need the same treatment. The hostile cases now expect the cause after the file name, such as "not a regular file" or "Permission denied".

I keep OneLineNaming, but it now takes the optional problem. It fails when there is no problem. It also demands that the problem's own path equals the file's path, on top of the old rule that the rendered text is one line and contains the path. A small TextOf helper renders the problem or gives "" for none, so the Fail messages and the disk-versus-memory comparison can work on text without unwrapping the optional each time.

Passing an order as data, rather than keeping a kit number, pays off here. The harness can feed more than the two kits: the file's own order, the two kit orders {2, 3, 0, 1, 4} and {3, 0, 2, 1, 4}, and a hostile {4, 9, -1, 0, 4} whose places fall outside the five. The loader must survive that last one. A unit test elsewhere says such a place keeps the drum's own name, so the fuzzer only needs to prove it neither crashes nor breaks the accepted-body checks. The disk-versus-memory comparison now keys on kFileOrder, since ReadPatternBody from disk gets that order too.

The edge cases tighten. A header problem of kind kCannotOpen on a plain temp file is a failure, as before. For bytes in memory, both kCannotOpen and kCannotRead are impossible and fail. A refused body must leave both its log and its notes empty. An accepted body must carry exactly one note per drum flagged in drum_empty, which I count with std::count against 1. The disk and memory loads must agree on the problem text, the body, the log and the notes.

The header checks still hold. A refusal is allowed only under kKtbHeaderSize bytes and must leave no log. An accepted header means the file was long enough, the layout follows byte 0 being 'K', and the drum count is 10 or 5.